The GUI test file still includes headers from the old flat source tree (app/, core/, formats/, gui/gui_fixture.h). Those headers now live under engine/, gui/ and support/, so the file must be updated to the new paths or it will no longer compile with the rest of the tests.

This test file pulls in app_windows, refresh, ui_helpers, capture_model, idf_reader, the C3D reader, the C3D test builder and the GUI fixture, all under the old layout. The sources have been split. Format readers go under engine/formats/c3d and engine/formats/idf, the model under engine/model, GTK helpers under gui/kit, refresh under gui/shell, and test helpers such as c3d_test_builder and gui_fixture under support/. With the old include paths the file probably fails to build.

I only need to point each include at its new location and sort them alphabetically, as the sibling tests do. I am keeping every header the file already includes. Some siblings dropped idf_reader, but this file may still use it, so I will not remove it without checking. The test bodies stay as they are. A successful build of the GUI test target, with these tests passing unchanged, is the check.